Errors thrown by public settings-file and compression operations currently reach the learner's error box in English, while the rest of the kit speaks Czech. Examples are asking for a value before the settings file is loaded, writing to a stream that cannot be written, trailing data after compressed content, and reading a Null default as text. These messages should come out in the kit's Czech wording, like its other texts. That keeps the learner's experience consistent, and learners who do not read English can understand what went wrong.

Today TPropSaveFile and the zlib and compressed-ini code build their error text from hard-coded English literals. Examples are "The settings file has not been loaded yet.", "Stream write error: %1", "Data follows the compressed stream." and the variant cast message "Could not convert variant of type (Null) into type (String)". These strings end up in what() of the thrown exceptions, or in errorString(), and the learner sees them directly. The kit already has a Czech text table, KitTexts, read through LoadKitStr and FormatKitStr. These operations just never use it.

I add entries to KitTexts for each of these messages and grow the array size to match. Wherever a message carries a device error or a file name, the entry gets a %s placeholder and goes through FormatKitStr. The delete-failure message takes a QStringList of two arguments. The size limit is passed as QString::number(MaxInflatedSize). That keeps wording and argument order in one table instead of scattering .arg() calls. The std::runtime_error-based exceptions need toStdString() on the result. Encoding matters here: what() returns bytes, so the test rebuilds the text with QString::fromStdString, which reads them as UTF-8. The Czech diacritics survive only if toStdString produces UTF-8.

A data-driven test should cover the main paths that reach a public call. These are ReadString on an unloaded TPropSaveFile, SaveToStream into a read-only QBuffer, LoadFromStream of compressed content followed by an extra byte, and ReadVariant of a text value with a VarNull() default. For the write error the device's own error string follows the prefix, so the check compares the start of the message rather than the whole text.